The tracer's JSON trace document can come out malformed. Pieces written from different threads (converted buffers, the note that the program replaced the tool's callbacks, the shutdown's closing piece) are not serialised. A piece can land after the closing one, and the note is not reliably written exactly once. Exceptions can also escape the tool's hooks. Every document should stay well formed.

Today recording() takes g_recordingMutex only on the forked-child path, where it reopens the recording and writes the head piece and the replaced-callbacks note. Every other write goes straight through recordPiece with no lock. So the processing thread, the application thread that replaced the callbacks, and the thread tearing down can interleave their pieces. Nothing stops a piece from following the closing one, and the note's once-per-document rule is only enforced for the child. I plan to write every piece under the one mutex, using plain flags for the inherited recording, the note and the closed document, and to let the closing piece end the document. I also plan to keep each fallible step ahead of its state change, so a failure can be retried on the next piece.

This header's thread description has to follow. It does not mention the replaced-callbacks hook, which writes the note on the application thread, and it does not say that the shutdown writes the closing piece. It should also state the single-mutex rule and that no exception leaves any hook, since the no-throw header is being pulled in alongside. Tests should pin the following: the note appears once, including in a forked child's own document; nothing follows the closing piece; concurrent writers never interleave.